The end-to-end test fixture cannot yet cover two things. It cannot make the stored configuration refuse writes, so the tool's handling of failed profile saves goes untested. It also cannot check whether the main window's state icon shows the driver as running or stopped. Scenarios need both.

The fixture header today can clear the configuration, seed profiles and test options, start a session, wait for the main window and close it. Nothing lets a scenario force profile writes or key deletions to fail. Nothing reads what the state icon shows either. To make writes fail, I plan to delete the application key tree under HKEY_LOCAL_MACHINE and recreate it with REG_OPTION_VOLATILE. A lasting subkey cannot be created below a volatile one, so the tool's own profile writes should fail without any change to how it runs. A scenario that needs a writable store afterwards must reset the store again, probably through ClearConfiguration, which still needs a look.

For the icon, the state is animated, so I will not compare against one image. The helper loads both frame sequences of icon resource IDs from the tool's binary with IconReader. It then polls with WaitUntil until the identified icon belongs to the requested sequence, within the caller's timeout. A test should pin down that the running and stopped states are told apart, and that the wait returns false on timeout.